Ctrl+R now throws the dice, as a shortcut of the game window itself, but the menu still binds Ctrl+R to Restart game. The two clash, and a player throwing from the keyboard could end the game they are playing. Restart needs a chord that nobody presses by accident. Every menu item should also get its own access letter, unique within its menu, so the menus can be worked from the keyboard.

Today the menu test expects the shortcuts to read "Restart game=Ctrl+R,New Game=Ctrl+N,Hint=Ctrl+H,Undo=Ctrl+Z,&Quit=Ctrl+Q,Help=F1". Only Quit has a mnemonic, and Restart holds Ctrl+R, which the keyboard play now uses for throwing. I am moving Restart to Ctrl+Alt+Shift+R. That keeps the R for recall but is awkward enough that nobody hits it by accident. Leaving Ctrl+R on the menu and handling throwing somewhere else would leave one key doing two things depending on focus, so the menu has to give it up. Each item text gains an ampersand: &Restart game, &New Game, &Hint, &Undo, &Help. The menu construction code must change to match, and any other text that names the old shortcut probably needs a look too.

The test should pin down the exact shortcut string. It should also walk every menu in the menu bar, skip separators and items with no submenu, and check two things: each item text contains an ampersand (asserting before it reads the next character), and the lowercased letter after it is not repeated within that menu. The letters only need to be unique per menu, not across the whole menu bar.